A data-level handler passed to MMHTTPClient::requestDataFromURL runs on the URL session's delivery queue, which is serial and shared by every request. If one handler is slow, or waits for the answer to another request, every other answer is held up behind it. A handler that waits on a second request stalls until its wait gives up. Each request should deliver its answer independently, on a queue that belongs to that request alone. That way, a handler that blocks delays no other request, and a handler can tell which queue it is running on.

Today, requestDataFromURL builds the request and hands NSURLSession::sharedSession() a completion block. That block does all the answer processing inline and then calls the handler. It maps the platform error, turns NSURLErrorUserCancelledAuthentication into a synthetic 401 response, flags statuses outside 200 through 299 as errorBadResponse, attaches the response to the error, and drops empty data. So the handler runs on the session's own delivery queue, which is serial and shared. The bad-URL path is different: it dispatches the handler to a global dispatch queue. The header only promises "a background queue".

The problem is the serial, shared queue. Consider a handler that blocks until a second request answers. The second answer sits behind it on the same queue, so the first handler waits until its own timeout. Any slow handler delays every other answer in the process in the same way.

I will create an NSOperationQueue at the top of requestDataFromURL and route both paths through it. The bad-URL error is added to it as an operation. The session callback does no processing; it only moves the data, response and error into an operation on that queue. I will pull the processing out into an `answer` lambda so it runs there, and its logic stays exactly as it is. I could post everything to a global concurrent dispatch queue instead. That would unblock answers, but the handler would have no queue of its own to identify. NSOperationQueue::currentQueue gives each handler a distinct, non-null queue, which a per-request contract can promise. I cannot change the shared session's delivery queue itself, since other code depends on it.

Lifetime needs care. The completion lambda captures the queue by shared pointer, so the queue survives until the operation is enqueued. On the bad-URL path, though, the local pointer goes out of scope right after the operation is added. I need to check that NSOperationQueue keeps running queued operations once its last outside reference is dropped. The captured data, response and error are moved into a mutable block, which avoids copying the payload.

The header comment on DataHandler must change to say the handler runs on an operation queue made for its request alone. The JSON completions still go to the main queue, and that is untouched here. The test should start a first request whose handler records NSOperationQueue::currentQueue and then waits, with a bound, for a second request's handler to finish. It should then assert three things: the first handler saw the second one finish, both recorded queues are non-null, and the two queues differ.